The receipt sheet always lays out its disease band, outcome caption and clinic block the main program's way. The print program's receipt needs to differ in several places. It needs its own way of filling the five disease slots, which the remark column must also follow. It needs its own outcome caption and a bed-count box beside the clinic name. It may also need the disease band repeated on continuation sheets. Without these, that receipt cannot be printed correctly through the shared sheet.

Today TReceiptSheet::fill calls the free function ReceiptDiseaseSlots directly and only when the sheet is the first one. The outcome strip is hard-coded as " 転  記 ". There is no bed field. The Splitter that builds remark rows also calls ReceiptDiseaseSlots to learn how many diseases the band used and which number the remark column continues from. So any other receipt flavour would print one band and number its remarks against a different one.

I'm moving TReceiptDiseaseSlots next to TReceiptRules and adding virtual hooks whose defaults keep the main behaviour. DiseaseSlots defaults to ReceiptDiseaseSlots. OutcomeCaption returns the old text, HasBedBox returns false, BedText returns empty, and DiseaseBandOnContinuation returns false. I'm also declaring SectionRowsTakeAnyCode, defaulting to true, for the sums-row placement; its callers still need a look. Making these virtuals keeps the sheet free of per-program branches, which is better than passing flags around.

Splitter and TReceiptSplit take an optional rules pointer and fall back to the free function when it is null, so existing callers keep working. Callers should pass the rules so the band and the remarks agree. On continuation sheets the band repeats only when the patient has at most five diseases, because otherwise the remarks hold the overflow.

Tests should pin down three things. The main receipt's output must be unchanged. The band must repeat on continuation sheets only under rules that ask for it and only at five diseases or fewer. The bed text must appear on the first sheet only.